The plane height box in the background dialog accepts any whole number of up to nine digits, although the plane height only makes sense within a fixed range either side of zero. A user can type a value far outside that range, and text the program puts into the box can be out of range too. Whatever reaches the rest of the program is then out of range. Keystrokes that would carry the value past the range should be refused. The height the dialog reports should always stay within that range, whatever text the box holds.

Today `BuildControls` creates the plane height edit "1059" through the shared `field` lambda. That lambda gives every numeric box the same `QRegularExpressionValidator` with `-?\d{0,9}`. The only limit on the plane height is therefore nine digits. `PlaneHeight()` just returns `text().toInt()`, so anything the box holds goes straight through. I have to make `field` return the edit it creates. Then I can replace the validator on this one box with a range-aware one. The other boxes keep the nine-digit pattern.

I'll write a small `QValidator` subclass rather than use `QIntValidator`. `QIntValidator` tends to report out-of-range digit strings as Intermediate, which lets the keystroke in. I want a keystroke that leaves the range refused outright. The validator accepts an optional minus followed by digits and nothing else. The empty string and a lone "-" are Intermediate so the user can clear the box or start a negative number. Anything else is parsed with `toLongLong`. It is Acceptable only if parsing succeeds and the value lies within plus or minus the limit. An overflowing digit run fails to parse and is Invalid. "-0" and leading zeros parse fine and stay within the limit.

A validator only governs typing. `setText` from the program, for example when the background settings are copied into the dialog, bypasses it. So `PlaneHeight()` also clamps with `std::clamp` to the same symmetric range, which needs `<algorithm>`.

Tests should pin down the following. Typing a digit that pushes the value past the limit is rejected. Values exactly at plus and minus the limit are accepted. An empty box and "-" are allowed while editing. After `setText` with an out-of-range number, `PlaneHeight()` returns the nearest bound.